The large preview in the "All pictures" gallery only ever shows a picture fitted to the pane. Small pictures, such as icons a few pixels wide, cannot be looked at closely, and when they are enlarged the pixels come out blurred rather than as clear blocks. Animated GIFs show just one still frame. I want to zoom the preview in and out by steps, jump to 1:1 and back to fit using buttons, Ctrl+1, Ctrl+0 and the mouse wheel, and see the current zoom as a percentage such as "100 %". Enlarged pixels should stay sharp, square blocks. Animated GIFs should play and stop when another picture is selected.

The preview pane beside the gallery grid probably scales each decoded picture to fit its area with smooth filtering and keeps no zoom state of its own. That is fine for photos. For the tiny resources common in executables it hides the detail, because a 5×3 bitmap either gets stretched into a blurred patch or stays too small to read. GIF resources go through the same still-image path, so only their first frame appears.

The preview needs a zoom mode that is either "fitted" or an explicit scale. I want the steps to be multiplicative, so zooming in from 1:1 lands on 1.25 and one wheel notch down returns to exactly 1.0. The wheel should zoom rather than scroll, because for these small images zoom is what a user reaches for. Enlarged drawing has to use nearest-neighbour sampling. Smooth filtering, which the present code probably uses, blends neighbouring pixels, and that is the very blur this work should remove. For animation, Qt's QMovie already decodes GIF frames and handles their timing, so I will use it instead of decoding frames by hand. The movie must be torn down whenever the selection changes, so an old animation never keeps running over a new picture.

There are edge cases. The picture rectangle at a given scale must be the picture size times that scale, with no rounding drift, so that 1:1 on a 5×3 image gives exactly 5×3. Ctrl+0 and Ctrl+1 have to work while the grid has focus, not only while the preview does, so the shortcuts probably belong to the gallery widget. Fit must stay the default for each newly selected picture. Resources that are not GIFs must leave the movie unset, and the movie's data source has to live as long as the movie does.

Beyond the preview widget, the gallery needs zoom-fit and 1:1 buttons and a zoom label, plus accessors so tests can reach the grid, the preview, the buttons, the label and the current movie. The preview needs a way to report whether it is fitted, the scale shown, and the drawn picture rectangle. Exactly how these are wired still needs a look against the existing gallery code.

The test should open the sample image and select the small 5×3 picture, which I expect to be row 5. It checks that the preview starts fitted with no movie. Clicking 1:1 should give a 5×3 rectangle and the label "100 %". One zoom step should give 1.25, and a wheel notch down should bring it back to 1.0. At a scale of 20 the preview is grabbed, and every pixel of the 100×60 area must match the top-left pixel of its 20×20 block, with more than one colour across the blocks, so the sharp-block check cannot pass on a blank image. The keyboard shortcuts and the fit button are checked with the grid focused. Then it selects the GIF, which should be row 3, and checks for a running two-frame movie that disappears once row 0 is selected. The test needs QMovie, QWheelEvent and std::set included.